The nonrefundable credits are limited against the wrong tax in several law years. Up to 1997 they can push the regular tax below the tentative minimum tax, which the law does not allow. In 1998 and 1999 they are not allowed against the minimum tax, though they should be. In any year the net investment income tax can be wiped out by credits that should not touch it. When credits use up all the tax, the reported marginal rate follows the same wrong rules. Tax after credits, credits lost, and marginal rates need to follow each year's actual limit.

Right now `credit_order` sets the room for credits, `w.avail`, to `c[F::taxbc]`, and adds `c[F::almtax]` only from 2000. That one split stands for three different regimes. Up to 1997 the credits may not bring the regular tax below the tentative minimum tax. Nothing enforces this, so a filer with a positive `w.tamt` can use credits well past that floor. For 1998 and 1999 the credits should already offset the minimum tax, but they only get `taxbc`. The "credits lost" figure has the same gap: before 2000 it compares against `taxbc` alone.

In `final_tax` the split shows up again. From 2000, `taxaft` is `almtax + taxbc + dicare - credit`, floored at zero, so credits can eat into the net investment income tax (`dicare`). Before 2000 it is `taxbc - credit` with no `almtax` in the sum. When credits use up all the tax, `c[F::credit]` becomes `taxbca` or `taxbc` based on the same 2000 cutoff. The rate then adds `ralm` for every year before 2000 and never adds `rmcare`.

My fix is to compute the credit limit once and store it in a new work field, `w.crdlim`. From 1998 it is `taxbca`. Up to 1997, when the minimum tax applies (`ext::noamt` not set and `w.tamt > 0`), it is `max(0, taxbc - tamt)`. Otherwise it is `taxbc`. `w.avail` starts from this limit. In the all-credits-used branch, `c[F::credit]` is set to `w.crdlim`, so that branch cannot disagree with how the credits were ordered. I prefer one stored limit to adding more year checks in both functions, because the split is what put the two functions out of step. The new `Law87Work` member has to be declared wherever that struct is defined, and I still need to check that nothing else depends on the old `avail` start value.

For the pre-1998 minimum-tax case, walking the credits against `avail` is not enough. Some credits are added to `c[F::credit]` without being limited by `avail`. So after the ordering I cap `c[F::credit]` at `w.crdlim` when the limit applies. The "credits lost" sum for years before 2000 now compares against `taxbca` from 1998. From 2000 it is unchanged.

`taxaft` becomes one formula for all years: `max(0, almtax + taxbc - credit) + dicare`. Credits reach the minimum tax, and the net investment income tax always stays. For years up to 1997 this only works if `almtax` already holds what it should for those years. I need to check that, and check that nothing downstream adds `almtax` to `taxaft` a second time for years before 2000. The fully-used test moves its `taxbc` branch to "1997 and earlier" so that 1998–1999 compare against `taxbca`. The marginal rate in that branch adds `rdical` from 2000, nothing extra for 1998–1999, and `ralm` up to 1997, because only then does the minimum tax survive the credits. From 2013 it also adds `rmcare`, since that tax is left after credits.

Tests should cover each boundary. One case is a 1997 filer with positive `tamt` and large credits: the credits should stop at `taxbc - tamt`, and the rate should include `ralm`. Another is the same filer with `noamt` set, where the limit falls back to `taxbc`. A third is a 1998 or 1999 filer whose credits go into the minimum tax, with no `ralm` in the rate. Then a post-2013 filer with net investment income tax and credits larger than the income tax: `taxaft` should equal `dicare`, and the rate should include `rmcare`. Finally, the case where `tamt` is larger than `taxbc`, so the limit is zero.